The single-instance guard ends any older copy of the agent run by this user, including copies in containers or test sandboxes with their own network namespace. Those copies cannot hold our port, so killing them is wrong. The guard should only end copies that share this process's network namespace.

Today `enforce` collects the other processes of this user that run the same executable file, or one since replaced at that path. It keeps only those that started before `self`. Each gets SIGTERM, then SIGKILL after 100 ms. Nothing checks where the copy's network lives. An agent started with `unshare --net`, or inside a container, binds the "same" port in a separate stack. It is no rival, yet it gets killed. The fix is to compare the inode of /proc/<pid>/ns/net for the candidate and for `self`. A copy is only treated as a competitor when both namespaces can be read and they are equal. If the namespace cannot be read, the copy is left alone rather than killed. I will add this as one more filter next to the start-time check in `enforceAll`, and update the header comment so it says which copies count.

A test should start three holders: one in its own namespace through unshare, then an older copy and a newest copy. It enforces with the newest as `self`. The older copy must end by SIGTERM, and the sandboxed one must keep running. Creating a namespace needs root, so the test skips otherwise. `endingSignal` should also stop blocking forever in waitpid. It should poll with a bounded wait and report a failure, so a holder that wrongly stays alive fails the test instead of hanging it.